At start-up, the diagnostic log has no entry for the moment the main window actually appears, so start-up time cannot be measured from the logs. We want a log line written once the window's first frame is up, to mark when start-up finishes.

InitInstance creates the window, turns off quit-on-last-window-closed, and connects the dialog's finished signal to QCoreApplication::quit. It then calls window->show() and enters exec(). show() only queues the window for display, and painting happens after the event loop starts. So a log call placed right after show() would fire before anything is on screen and would understate start-up time.

I post a zero-delay QTimer::singleShot with window.get() as the context object. The lambda then runs on the first pass through the event loop inside exec(), after the show has been processed. That is a close proxy for the first frame, though not a guaranteed paint. Because the window is the context, the callback is dropped if the window is destroyed before the loop runs. The call needs the QTimer include, and WRITE_DIAGNOSTIC with DIAGNOSTIC_INFO is probably already reachable here. A test should check that "main window shown" is logged exactly once, and only after exec() has started.